Two main-window tests each repeat the same steps to run a build from the menu that is meant to fail: answer its two message boxes with OK, then check that the last build failed. The two copies should become one shared step in the test fixture, so a change to how a failing build is driven only has to be made once.

Today the ladder test and the POU window test each open a CModalScript and queue two QMessageBox::Ok answers. Each then triggers ID_COMPILE through fnCommand, pumps events, and asserts CToolbarStatus::stFnGetInstance()->m_bLastBuildFailed. The block is word for word the same in both. I am moving it into a protected fixture helper next to fnCommand, which the tests probably share. The script stays in its own scope so the modal answers are torn down before the assertion, just as now. The fixture file then needs ui/FrameCommands.h, probably for ID_COMPILE.

Because the helper asserts inside a void function, ASSERT_TRUE only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a build that unexpectedly succeeds still stops the test before it reads the output list. The tests themselves pin that down. Their behaviour should stay the same.